The freezer window has two faults. In the picture, a compartment name 16 characters long, such as "Gemüse vom Markt", runs into the drawer's handle, so that handle looks different from the handles of drawers with short names. When a new food is added, its name field starts with the placeholder "Neues Lebensmittel". Typing a name should replace that placeholder, even after a click into the field has taken the selection away. Only the typed name should be shown in the table and written to the boxes file when the program ends. The placeholder must never reach the file.

The freezer picture draws each drawer with its compartment's name and a handle on the right. With a long name the text probably runs on into the handle's area, because nothing limits it to the room left of the handle. A name of 16 characters is enough to show this. The user sees a handle with letters over it, and the drawers no longer look alike. In the food editor, a new food gets "Neues Lebensmittel" as its name. If the user clicks into the field before typing, the cursor lands somewhere in that text and the typed letters are inserted into it. That mangled name then goes to the table and to the file.

For the picture, I want the name to be elided or clipped to the width that ends before the handle, not the picture scaled or the handle moved. That keeps every drawer's handle identical, and it is exactly what a test can check. For the name field, selecting all on focus would cover typing at once but not the click, which deselects. It is more robust to treat the placeholder as not yet a name: the first edit replaces it, wherever the cursor is. Qt's own placeholder text on an empty field is another option, but the table and file paths probably read the field's text, so I still need to check what an empty name does there before choosing.

For the picture test I replace the "Geflügel" line in the shipped boxes with "Gemüse vom Markt", written in the file's 8-bit encoding. The test asserts that compartment 1's name has 16 bytes and that compartment 2 is "Fisch". I also require the scale to be 1.0 and that neither of the two drawers is the highlighted current compartment (unless all compartments are shown), so that highlighting cannot make the handles differ. I grab the widget as a QImage and compare the 15 by 30 pixel region at each handle. The position is left of centre by 70, plus 115, and each drawer sits 48 pixels below the last, starting at 10 plus 54. Equal images mean no text reached the handle. A screenshot is kept for review.

The food test picks compartment "3:" and clicks the new-food button. The name field must have focus, and typing "Forelle" must give exactly "Forelle" in column 2. A second new food is then clicked into first and typed as "Zander". The field must read "Zander", and the table must list both names. After ending the program, the boxes file must contain both entries under "+Fisch" with the fixed test date and "??? g", and no trace of "Neues Lebensmittel".

Beyond these tests I still need to look at how the name edit's change handler pushes text into the table. Replacing the placeholder there must not fire a spurious intermediate update that the save path would pick up.